When the application runs in police mode it has no reader to talk to, so police-mode lines do nothing useful. The Routon reader should be created from the line's configured reader library and directory, with its option form available, so police mode actually works.

Today main declares unique_ptrs for the police reader, the doorlock encoder and the member device, and nothing in the lines I'm changing ever fills them. So even when line->Mode is app::PoliceMode, reader stays null. On the message-handler side, CreateMessageHandler returns nullptr for every mode. Police mode therefore has no way to reach the hardware or handle its messages. I'll add a PoliceMode case to the factory that returns a TPoliceMessageHandler taking memo. In main, when the mode is PoliceMode, I'll construct a TRoutonPolice from line->ReaderLibrary and directory, passing police::ExecuteOptionForm as the callback.

I'm checking only PoliceMode for now, not building a general dispatch over every mode, because Routon is the only concrete police reader I'm adding. The encoder and member device stay null, and other modes still get a null reader. I still need to confirm that code further down handles a null reader before it dereferences it, and that a missing or wrong ReaderLibrary fails cleanly. A test should check that police mode gives a non-null TRoutonPolice and a TPoliceMessageHandler, and that every other mode still gives nullptr.